On the period screen, the checks for a year that is not offered and for a period that is not offered attach extra substitution values (the year, and the period with its year) to their messages. These two checks should be reported by their code and field alone, like the screen's missing-period check, so that the screen's checks report in one uniform way. The same pass should wrap the screen's longer lines to the project's narrower width.

Today `pantallaPeriodo` builds one validation object `v` and reuses it for each check. It changes `lngCodigo`, `strCampo` and `incumple` each time and pushes a copy. The refused-year check sets `v.textos` to a lambda that returns the year as text. The `FaltaPeriodo` check then has to reset `v.textos` to nullptr so the year does not carry over. The refused-period check sets a new lambda that returns the period and the year. So two of the checks add values to their message and the one between them does not. The reset exists only because the object is reused.

I will drop the two `textos` lambdas. The nullptr reset then has nothing left to clear, so it goes too. A second lambda returning nothing would be the other option, but it keeps the reuse trap in place for no benefit. One thing needs a look first: whether any validation pushed earlier in the function, above the refused-year check, also sets `v.textos`. If one does, that value would now flow silently into the three later checks. The `incumple` conditions themselves stay the same. I am only rewrapping the long return in the period check, and the stray spaces before the comment on `Situacion::mensual`.

A test should fail an invalid year and then an offered year with a period that is not offered. In each case it should assert the reported code and field and that no substitution texts come with them. It should also confirm that `FaltaPeriodo` still fires on an empty period.